A minor country's carrier keeps the wrong picture when the minor changes sides or mobilisation. The carrier's per-level pictures now lie in their own runs after the sheet's climates. The Allied minors' run starts at 1117 and the Axis minors' run lies 45 cells later. The unit-map integrity check only moves counters between the two minor blocks, 271–315 and 316–360, so a carrier stays in the wrong run. The check should move a minor's carrier between its two runs under the same rules as every other minor unit. Cells just outside the runs should stay where they are.

Today `set_counter_block` and the initial-units path in `pass_2` each test a unit's index against the fixed ranges. The first block is `first_block_low`/`first_block_high` (271–315) and the second is `second_block_low`/`second_block_high` (316–360). A unit moves up by `block_step` (45) when its owner is Axis-aligned and fully mobilised and it sits in the first block. It moves down by 45 when it sits in the second block and either the owner is Allied and mobilised or the owner is not mobilised. The `pass_2` path uses the same upward test, but it moves any second-block unit down unconditionally. The carrier now draws its picture from a per-level run rather than its column, and a minor carrier's index falls in 1117–1122 or 1162–1167. Neither range is ever matched, so such a carrier never switches sides.

The sheet layout already keeps the two minor carrier runs 45 apart, the same step as the blocks. So the neatest fix is to generalise "first block" into a small list of ranges: 271–315 and 1117–1122. The second block is then always each range shifted by `block_step`. I'll add a `CounterBlock` pair and a `first_blocks` array, plus `in_first_block` and `in_second_block` helpers that loop over it, and use them at both call sites. This keeps the offset logic in one place. It also avoids a special carrier branch or a lookup through the layout's carrier helpers, which this file probably shouldn't depend on. I do hard-code 1117–1122 here, so it has to stay in step with `carrier_level_cell`. The comment should say why the runs are 45 apart.

Edge cases: 1116 is the last cell of the majors' carrier run, and 1168 is just past the Axis minor run. Neither may move. A carrier already in the right run must stay put. An inactive minor's carrier that sits in the Axis run and is put back from its initial units should fall to the Allied run through the `pass_2` path. The block-step arithmetic for the old 271–360 blocks must stay exactly as it was.

Tests should cover a table of alignment, mobilisation, starting index and expected index. One case is Axis and mobilised starting at 1120, which should end at 1165. Another is Allied and mobilised starting at 1167, which should end at 1122. Unmobilised at 1162 should go to 1117. The boundary cells 1116 and 1168 should be unchanged. A separate test should put an inactive minor's carrier back from 1164 and expect 1119.